Several places that handle a file name whose "\" is part of the name (such as an entry from a directory listing) each convert the path to its bytes by hand, in slightly different ways. The wanted outcome is one shared conversion everywhere, so these names behave the same across the code.

In deleteExactly, the asWritten case calls rt::ToAnsi and builds a std::string from the bytes and size. The other case goes through rt::NativePath, which turns "\" into "/". The same byte-copy idiom appears in GetFileAttributesExactA, in Native, in Open's literal check, and in TaskFileProblem. TaskFileProblem differs: it uses QByteArray::toStdString instead of building from constData and size. I want one helper in the runtime, LiteralPath, declared next to NativePath with a comment saying "\" is a character of a name. NativePath can replace its separators and then call it, so the two conversions can't drift apart. Open can move the literal into native rather than copying it.

The sizes are kept explicitly, so an embedded NUL byte is probably kept the same way it is now. The logic of deleteExactly does not change: asWritten still picks the literal bytes, and the default still uses NativePath. A test should check that deleting or stat-ing a file whose name holds "\" still reaches that exact file. It should also check that a plain path with "\" separators still resolves through NativePath.